The drive map resolves "." and ".." in two places, and each has its own copy of the same loop. One copy normalizes host paths split on "/". The other converts Windows paths split on "\" or "/". If a fix goes into one copy, the other can easily drift. The file also takes its case-folding helper from a header that belongs to the drive map. Meanwhile the text utilities are being gathered into a shared place that other parts of the project now use too.

The goal is one way of reading path names, used by both places, with the same results as today. The file should take its text helpers from the shared utilities.

Right now NormalizeHostPath walks the path one name at a time, splitting on '/'. It drops empty names and ".". On "..", it pops the last name kept, and it does nothing if no names are kept yet. DriveMap::ToHostPath runs the same loop with find_first_of("\\/") over the part after the drive prefix. The only difference between the two is the set of separators. I plan to move the loop into one helper, ResolvedNames, which takes the path and a separator string and returns a vector of string_views. Each caller passes its own separators: "/" for host paths and "\\/" for Windows paths. A plain character version would not cover both separators, so find_first_of works for both cases. The comment that ".." is taken as written, not through links, moves onto the helper, because it is true for both callers.

Because the helper returns views into the caller's string, the caller's string has to outlive the vector. In NormalizeHostPath the views come from its own parameter. In ToHostPath they come from the local path view, after its prefix has been removed. So the views point into memory that both callers still hold while they use the names. After the call, the rest of each caller stays as it was. NormalizeHostPath still returns "/" when no names remain. ToHostPath still computes trailingSeparator from the last character of path.

The include now points at "platform/util/Text.h" instead of the drive map's FoldCase header, because FoldCase and UpperCaseOf now live with the shared text code. Any other user of the old header probably needs a look too, and the build files may need updating if that header goes away. Tests should pin down that nothing changes in behaviour. Cases to cover: ".." at the root stays at the root, repeated and trailing separators, and mixed "\" and "/" in Windows paths. A host path should still treat "\" as an ordinary character inside a name.